When a large app's translation run or Translate Changes ends, recounting that app's pending strings for the sidebar badge re-reads and decodes the project file it just saved. The workspace already holds that project, so the process briefly keeps two copies in memory. The recount should reuse the count the workspace already has.

Today `measure` gets each project's count from `files.count(app, language, seen)`. When that returns nothing, it loads the project through `files.project` and counts it. The single-app recount that follows a run goes through this same path. At the end of a run the workspace has just compared its project with the strings, so the file gets decoded a second time. For a large app that doubles what the process holds. I'll add an optional map from project file path to count, with an empty default so the all-apps measure is unchanged. It is keyed the same way as `TranslationProject::fileURL(app, language)`. Where an entry exists, `measure` takes it and skips `files.count`. Keying by path rather than language keeps the lookup exact per app.

On the caller side, the library has to wait until the workspace's changes are current for the project as the run left it. It must not supply a count while the workspace holds unsaved edits the disk refused, since the file is what should be counted then. An entry for a project with no English and no translations has to match how the measure leaves such a project out. A test should check that a known entry is used instead of reading the file, and that other languages are still read.